When an installation run replaces an earlier installation's folder and then fails, the old folder is gone. Rollback today only deletes the files and empty folders the run created. It cannot bring back what was there before, so a failed upgrade can leave the user with neither the old version nor the new one. A failed run should restore the earlier folders. A successful run should clean up whatever was kept aside for that purpose.

CInstallJournal records created files in m_files and created folders in m_folders. Rollback deletes the files newest first, removes the empty folders deepest first, logs a count and clears both lists. Nothing records a folder from an earlier installation, so the run has to delete such a folder outright and Rollback has no way to undo that. I want the run to move the old folder to a holding place and tell the journal about it through a new NoteSetAside(folder, heldAt). I keep it as flat pairs in one more VLStringArray, m_setAside, which fits the string arrays the class already uses and avoids a new struct. A DiscardSetAside call for the complete run deletes the held copies and clears the list.

In Rollback the moves back come after the created files and folders are gone, so the original location is free again. They go newest first, because a folder set aside from inside another set-aside folder can only return once its parent is back. If the target already exists, or MoveFileTo fails, I log where the folder stays and leave it there rather than overwrite anything. The header comments and the member need updating too. Tests should cover nested set-asides being restored in the right order, the case where the target already exists, and DiscardSetAside deleting only the held paths.